The `agent` command family in the desktop CLI is only a placeholder today. Only its help responds. Subcommands such as grants, allow, revoke, search, ask and resolve are reported as unknown. Users should be able to run agent operations from the command line just like chat, model or plugin.

In the CLI dispatch file, `family_table()` maps family words to real handlers for runtime, hardware, chat, model and plugin. It then adds an entry for every item in `pending_families()`. Agent is still in that pending list, with only "help" marked as available. Its other words (grants, allow, revoke, search, read, list, inspect, document, ask, resolve) are listed as known but unimplemented, along with the message "unknown agent command: {}". So nothing in agent actually reaches the backend. The command table now exposes agent operations such as agent_grants, agent_add_folder and agent_ask, so the CLI can route to them.

I will give agent a real `cli_agent` handler, declared in a new agent_family header, and place it next to the other implemented families. I will also drop agent from the pending list. If I left it there, `handlers.emplace` would not overwrite the real entry, but the stale pending data would still be misleading.

The new handler has to cover help and unknown-subcommand errors itself. Whether it keeps the same subcommand words still needs a look. Tests should check that `agent` dispatches to `cli_agent` and not to the pending stub, and that the voice, diagnostics and update families still behave as before.